When the first copy of a newly subscribed feed lands, the calendar window should move to the month of that feed's next Grand Prix. Today this lookup lives inline in the window's startup code. There it cannot be tested, and it treats any address as a fetched feed. It should move only for fetched feeds, and stay put when there is no copy or nothing upcoming.

Right now the callback in main calls feed_address on the url and builds the copy path from user_season_folder and feed_copy_name. It reads that single file into Seasons and asks next_grand_prix_month for a month relative to today. It never checks the address kind, so an address that is not a fetched feed still gets a copy name computed and read. The logic is also stuck behind Qt and the window, which makes it hard to cover with a test.

I'll move it into the subscriptions code as a free function. It takes the url, the folder and today, and returns an optional year_month. It returns nothing unless the kind is FeedAddress::Kind::fetched. Taking the folder and the date as parameters keeps it testable. main then only checks that the window is still on the month it opened on, calls feed_next_month and calls show_month, so it can drop its feed_url, season_store and seasons includes. The header needs chrono and optional.

Tests should pin down several cases. A webcal:// and an https:// form of the same feed should resolve to the same copy and month. A non-fetched address should give nothing. A missing copy should probably give nothing, though I still need to check how read_season_file_at behaves then. A copy whose Grand Prix have all ended should give nothing.